The exact cell pipeline is slower than it needs to be. Each cell system goes to the cut engine through a wrapper. That wrapper turns rational row vectors back into primitive integer rows, builds a text key for every row's line, and checks whether the rows fit 64 bits. All of this repeats work the cell row table already does once for all cells. The engine should take the table's prepared integer rows directly, and the redundant wrapper should go away. Rows that leave every generator strictly inside should also cost no more than their dot products. Results must stay identical to the rational method.

Today `TCutEngine::Solve` is reached through `SolveWithEngine`, which takes a `TBVectorList` of rational rows. For every row it calls `PrimitiveIntegerRow`, builds a hex string with `LineKey` and enters it in a `std::map` to get line ids. It tracks with `FitsSmall` whether every component fits the small form. Then it runs `TSmallArith` and falls back to `TBigArith` on `kOverflow`. The cell row table already holds primitive integer rows, line ids and ray classes for the whole term set. So this wrapper redoes per system what is known up front. I want the pipeline to hand the engine `TEngineRows` built from the table and drop the wrapper entirely. The overflow retry with big arithmetic then probably belongs to the caller, and that call site needs a look. Along with the wrapper go `PrimitiveIntegerRow`, `LineKey` and `FitsSmall`, and with them the `<map>`, `<memory>` and `<string>` includes here.

The `kUnsupported` result existed because the wrapper accepted arbitrary rational systems. There were two guards: fewer than four rows, and a negative sign when a first-cone row is dotted with a box generator. Once the only callers build systems whose rows 0 to 3 are the box rows x ≤ MX, y ≤ MY, z ≤ MZ and w ≥ 0, both guards are dead. Each of those rows gives 1 on its own generator and 0 on the other three, so no sign is negative. I will write that precondition into the header's doc for `Solve` and remove `kUnsupported` from the enum, leaving solved or overflow. The edge case is a system with fewer than four rows. Without the guard, the first-cone loop would read `sys.rows[r]` past the end. That is now a contract violation rather than a reported result, so the callers should be checked to confirm they always prepend the box rows.

The other cost is in the cut loop. For every new row it clears `pos_`, `neg_` and `zero_`, pushes every generator index into one of them, and only then skips the row if nothing is negative or zero. Most rows leave every generator strictly inside, so that list building is wasted. I will compute all dot products into `dots_` first, AND-ing together whether every sign is positive, and `continue` before touching the lists. When the row does cut, the second loop only reads the signs of the stored dots. The dot products are computed exactly once either way, and `dots_` holds the same values for the combination step as before. The skip condition is unchanged, so the generator list evolves the same way.

I considered keeping a thin adapter from rational rows for tests. But the rational reference is better kept as its own test-only code, cut by cut with the full dot-product adjacency test, so the engine is checked against an independent method rather than a wrapper around itself. The tests that built `ReferenceCells` from the double-description routines need to move to that.

Alongside this, `TBigInt` moves out of the engine header into its own header so the row table can use it without the engine. I also want a read-only view of a generator's tight-row bitset, since callers that now drive the engine directly will likely need which rows a vertex lies on.

Tests should pin down that cells from the engine, driven by table rows, equal the rational reference for the same terms and box. That includes systems with many strictly-inside rows, where the early skip fires. It includes a case with large coordinates that forces the overflow path into big arithmetic. And it covers duplicate and proportional rows, where line ids and ray classes matter.